Parking-space rentals from the cloud are never actually applied. The rental sync is an empty placeholder, so rented spaces, their users and their identifiers never reach the database or the model. The main timer calls it, repaints the parking window and clears the cloud's "rentals changed" flag as though the work were done. Rentals need to be applied for real. That means going to the database server, so the timer tick must never block waiting on it. When a rented space is missing locally, the cloud's parking spaces should be marked for refresh.

Today the header declares SynchronizujWynajemMiejsc as an inline no-op. Its comment says there is nothing to apply. TFormMain::TimerMozgTimer calls it whenever DMCloud->rentalsChanged is set and wynajemWstrzymany_ is zero. It then refreshes OknoMiejscaParkingowe, records czasWynajmu_ and clears the flag. Nothing is written, so the rental rows never affect anything.

A real pass has to insert users and rented identifiers and delete stale ones over the active rental rows. Doing that on the timer tick would freeze the UI on every slow server response. I'll move the pass to its own thread with its own connection. I'll hold it in a WynajemMiejsc member, wynajem_. SynchronizujWynajemMiejsc(bool rozpocznij) will do two things on each call: take whatever the running pass has committed into the model, and start a new pass only if asked and none is running. It returns WynikWynajmu, which says whether a pass started, how many changes were taken, and whether the finished pass met a rented space the model lacks. WynajemWToku exposes the state to the caller, and it stays true until the committed changes have been taken into the model.

The worker cannot use the shared TableUzytkownicy. So I'll add static overloads that work on a table, connection or query passed in. One is DodajUzytkownika on a given db::Table. The others are DodajIdentyfikatorWynajmu on a connection, which reports a unique-key violation, and UsunIdentyfikator and UsunUzytkownika on a query. Each returns 0 or false and logs when the database refuses. In the source file, the existing append-and-read-key logic moves into a shared helper, so the instance DodajUzytkownika just forwards with TableUzytkownicy.

The timer now calls a new ZastosujWynajem when rentalsChanged is set or a pass is in progress. It clears rentalsChanged only when a pass actually starts. It sets parkingPlacesChanged on brakMiejsca and publishes the encoder snapshot when changes arrive. It repaints on changes or when a pass ends, and it adds up the time spent. Tests can no longer assume a single tick finishes the work. They should tick until both rentalsChanged and WynajemWToku are clear, within a timeout, at startup and in the test where the parking window is open. They should also pin down that the grid shows the applied rentals.